Three keychain behaviours need to be settled, and tests must hold them in place. First, empty bytes should be an ordinary value. An item stored with empty data should come back with empty data, not as an item without data. A search that names empty bytes as a service or account, whether given as data or as an empty string, should find it. Second, searches should answer items in the order they were added, whatever their attributes. Third, with no keychain directory configured, each sandbox should have its own keychain. Two installations of one application must not share items, and each must find its items again when it returns to its sandbox.

Right now the keychain tests cover an item added without data, which answers no data entry and empty data. Nothing pins what happens when the data is present but empty. I suspect the storage layer treats zero-length bytes the same way it treats a missing value. That would make an explicitly empty `kSecValueData` indistinguishable from no data, and could stop a search that names an empty service or account from matching. I still need to check how the store encodes and compares empty blobs before deciding where the fix goes. Whatever the fix, the wanted behaviour is clear: empty is a value.

For the empty-bytes case, the test adds a generic password with `kSecAttrService` set to empty `ns::Data`, `kSecAttrAccount` set to the empty string, and empty `kSecValueData`. It then searches twice, once with empty data and once with an empty string for both attributes. Each search asks for attributes and data. The result dictionary must contain `kSecValueData`, and that entry must equal empty `ns::Data`. Using both forms in a loop under `SCOPED_TRACE` shows that text and bytes compare alike here, and tells me which spelling fails if one does.

Ordering is the second gap. If results come back sorted by an index on service or account, callers that take the first match get a different item than they expect. I want insertion order, both for an unfiltered search and for a filtered one. The test adds four passwords whose services and accounts run against the order of addition: "zeta" with "3", "alpha" with "2", "mid" with "1", and "alpha" with "0". An unfiltered search must return "first, second, third, fourth", and a search for "alpha" must return "second, fourth". Reusing service "alpha" with descending account values means neither attribute sorts into the right order by accident. Rather than sorting in memory after the query, I would probably order by the row's insertion key in the store itself. I still need to look at how the query is built.

The third concern is where the keychain lives when `HYB_KEYCHAIN_DIR` is unset and `Keychain::setDirectory` has been given nothing. It should sit beside the configured sandbox. One application configured into two sandboxes then has two keychains, and switching back to a sandbox finds its keychain again. If the location is decided once per process, or cached from the first sandbox, switching sandboxes would keep using the old file. So the path has to be worked out again when the sandbox changes, or looked up from the current sandbox on each use. I need to check how `Keychain` currently picks its directory and whether it caches an instance.

The sandbox test works as follows. It unsets the environment variable, clears the directory, and writes a bundle for "com.example.app". It configures the "first" sandbox and adds "1". It switches to "second", where the search must answer `errSecItemNotFound`, and adds "2". It then goes back to each sandbox and reads "1" and "2" respectively. This all goes through the public `SecItemAdd` and `SecItemCopyMatching`, so it checks what callers actually see rather than a `Keychain` built directly.

Other code is moving alongside. The access-group and background-network tests change in the same effort, and the shared-folder migration test relies on keychain directory handling too. Whatever I change in directory resolution must keep `HYB_KEYCHAIN_DIR` taking precedence, and must keep the existing tests passing, including `ItemOperationsReachTheProcessKeychain`, which expects "shared/keychain.db".